Save dialogs across the app handle a typed name without a suffix inconsistently. The PDF log export keeps a bare name like "log", and the report route checks the suffix case-sensitively. Every export should add its format's suffix when the name has none and keep any suffix the user typed. Otherwise saved files come out unusable or can't be found on import.

In ChannelConfig::pt_Export_clicked I currently take the save dialog's path, return on isNull, and append ".ini" when QFileInfo reports no suffix, because the import only lists "*.ini" files. The other exports each roll their own rule. The report exports check endsWith for the expected suffix, one of them case-sensitively, so "book.xls" becomes "book.xls.xlsx". ViewLog::exportPdf adds nothing at all. I'd rather move the ChannelConfig rule into one shared helper next to the other utilities. It returns an empty path unchanged, appends the suffix only when the file name has none, and otherwise keeps the name. Then every caller can switch to isEmpty, which also covers the cancel case.

ViewLog needs the utilities header included. Tests should check that the route gets ".pdf" or ".xlsx" for bare names and keeps "book.xls" as typed. They should also check that a log exported as "log" lands at log.pdf.